The line-end count that runs before every full conversion is slow. Each part of the text is scanned one byte at a time to count its line ends, and that scan takes a noticeable share of the whole conversion time on large inputs. I want this counting to be much faster without changing its results. The count feeds the slots of each part and the progress total, so it must stay exact for every input. That includes short parts, parts that do not end on a word boundary, and long runs of empty lines.

Today `fullConversion` cuts the text into parts, and inside `onEveryPart` each part counts its '\n' bytes with `std::count` over `part.text`. The result sets `part.lineEnds`, and `part.slots` is that count plus one for the last part. The progress total is built from these line ends as well. The counting is a plain byte comparison, and it accounts for a real part of the conversion. The fix should therefore make the counting cheaper and leave everything else as it is.

I want to count eight bytes per step in a 64-bit word, and only in portable code, so no platform intrinsics. I'll load each word with `memcpy`, since part boundaries can fall anywhere. I'll XOR the word with '\n' repeated in every byte, so line-end bytes become zero. Then I need an exact zero-byte test: add 0x7F to the low seven bits of each byte and OR in the original byte. The high bit of a byte ends up clear only where the byte was zero. There is no borrow between bytes, so unlike the shorter haszero trick it gives no false hits. Shifting the inverted high bits down by 7 leaves a 1 in each line-end byte, and I add these per-byte flags into an accumulator. A byte of the sum can reach at most 255, so each round stops after 255 words. At the end of a round I fold the bytes into 16-bit pairs, each at most 510, and a multiply gathers the four pairs into the top 16 bits. Fewer than eight trailing bytes, or a part that is too short for even one word, go through a byte loop. The new code needs `<cstdint>` for `uint64_t`.

A test should build text with many long runs of '\n', up to 699 in a row. It should run the conversion with one thread and with three, and check that the progress total equals `std::count` over the whole text.